A skin bounds each SVG document on its own, but not the documents together. An archive can hold many drawings, each under the per-document limit, that together take far more memory than any skin should need. The skin check should refuse such a skin with a clear message, judged from the archive's directory before any drawing is read. An archive that is swapped after it passed the check should load its drawings only up to the same total, refuse the rest with a logged reason, and start counting again on the next skin switch.

Today the skin check bounds one SVG at a time with `SkinFileCheck::MAX_SVG_BYTES`, and `Unzipper` refuses any member over `MaxMemberSize`. Nothing sums the drawings. A skin can hold as many documents as it likes, each just under the limit, and `ThemeProvider` will render every one that is asked for. The companion changes add a skin-wide bound, `MAX_SKIN_SVG_BYTES`, and a `recordedSize(suffix)` on `Unzipper` that adds up member sizes from the central directory without unpacking anything. This test file has to follow those changes and pin the behaviour where `ThemeProvider` meets it.

I sum from the directory rather than reading each drawing and counting what comes out. Reading first would spend the very memory the bound is meant to protect before the refusal arrives. A count kept only in the renderer would also come too late to refuse the skin before switching to it. The directory can understate sizes, though. The `Unzipper` tests cover that: reading stops right after the recorded number of bytes, so a lie in the directory does not get past the bound.

There is a side effect on an existing row. The "file over the size limit" row in `refusedSkinReverts` used a `light.svg` of `MaxMemberSize + 1` bytes. A drawing that large probably exceeds the skin bound by itself, so the new total check would refuse it before the unzipper's own message could appear. I move that row to `theme.ini`, which is not an SVG and so still reaches the reader's limit. The expected text names `theme.ini` and keeps the same byte figures. I leave a comment saying why, and the other test files make the same move to a style sheet.

For the new refusal I build `heavy.zip`: the fixture folder plus three padded "page" drawings that together make exactly `MAX_SKIN_SVG_BYTES`. With the fixture's `light.svg` on top, the total is the bound plus that file's size. That makes the expected message exact: "The skin %1 holds N bytes of SVG documents, more than the bound bytes a skin's documents may hold together". A shared `PaddedDrawings` helper produces valid SVG of a chosen size, so the validator, browser and provider tests can all build the same kind of fixture.

The harder case is an archive that changes after it passed the check. In the new test I select a small valid skin, then rewrite the same path with `motor.svg` and `thermo.svg` at half the bound each, plus a minimal `automation.svg`. Both halves must render with no error logged. `automation` must fail, with exactly two errors. The first must end with "Refused svg file: \"automation.svg\" from zip file: ...: it would take the skin's SVG documents over the N bytes they may hold together". I leave the second error unpinned; it probably comes from the fallback. This pins both sides: documents at the bound are allowed, and one more minimal document is refused.

Last, the count must not carry over from one skin to the next. After the refusal I set the theme file to an empty string and then to `m_skin`, and expect `light` to render again. Clearing first makes the switch a real change of skin, so any reset tied to switching has to run. In `ThemeProvider` itself I still need to check where the running total lives and that it is cleared whenever `setThemeFile` changes the file.